Tests that need more than one test protocol at a time can't do it with the test-accounts helper. Each helper deletes the shared account manager when it goes away, so the first to go destroys the manager under the others. The helper also can't yet stand for an XML protocol. Several helpers should coexist, with the manager kept until the last one is gone, and a helper should be able to act as an XML protocol.

Right now VeskTestAccounts registers its protocol with the plugin manager in the constructor. In the destructor it unregisters the protocol and then always deletes VeskAccountManagerPrivate::amInstance. That is fine with one instance. With two, the first destructor deletes the account manager while the second still has accounts on it. I'll keep a file-local count of live instances in an anonymous namespace, bump it in the constructor, and delete amInstance only when the decrement reaches zero. Having each test delete the manager itself would spread teardown knowledge around, so I'm not doing that.

The constructor also gains an xml flag, defaulting to false, which it forwards to m_protocol. The header comment needs updating to say the last of several deletes the manager. A test should create two instances, destroy one, and check that accounts on the other still work. After both are gone, the manager should be deleted.